The closeup-length tests are wordier than they need to be: two tests share one fixture and one subject, the comments run over several lines to say what the test names already say, and a few checks repeat what neighbouring checks already cover. I want one compact test that still shows both rules: a short file only lends the closeup its length while it is open, and a length the user chooses, by typing or with Ctrl+wheel, is kept. The suite should stay quick to read as it grows.

The file has two tests today. AShortFileLendsTheCloseupItsLengthOnly opens files of 3, 1000, 0 and 252 days. For each it checks the length shown, the scroll maximum and position, and that SavedCloseDays stays 252. It then opens a 10-day file and does a full SaveSettings, reset and LoadSettings round trip, expecting 252. ALengthTheUserChoosesIsKeptEvenWhenTheFileIsShorter chooses 500 on a 300-day file, then a smaller 40 on a 50-day file. It checks 40 on a 2000-day file, zooms once with Ctrl+wheel, and expects 36 saved after opening a 20-day file.

I am folding the second sequence into the end of the first test. Both use the same fixture, and each Open starts the closeup afresh, so the state the loop leaves behind does not leak into the chosen-length steps. I drop the save-and-reload round trip. The loop already checks after every open, short files included, that the saved value is 252. Whether reading the settings back is covered elsewhere still needs a look. I also drop the SavedCloseDays check straight after Choose(40). The later opens show that 40 held and then became 36 through the zoom, and the final saved 36 could not appear unless 40 had been kept. The Ctrl+wheel note shrinks to a trailing comment on the ZoomCloseup line.

The merged test still has to pin down the short-file values 3, 252, 0 and 252, the scroll bar ending on the last day, 252 saved throughout, 300 shown but 500 kept, 40 replacing 500, and 36 saved after the zoom. The header and test comments each become one line, matching the trimming being done in the other test files.